Syncing breaks down when a device's journal in the sync folder holds so many events that, once kept, the journals together go past what the merge accepts. After that, every later sync stops, and the only fix is to clean the folder by hand. Such a copy should be passed over with a note that names the limit, and the other copies should still be taken. A copy passed over this way, or for changing too often, must be looked at again on the next sync even if the folder has not changed. Separately, a kept copy cut short by a crash should be repaired on disk, not only trimmed in memory.

Today `KeptCopies::Take` keeps a readable copy it finds however many events it holds. Nothing weighs the copy's events against `maxEvents` before it becomes a kept copy. Once it is kept, the total goes over the limit for good, because the folder copy that caused it stays where it is. I want to count as I go. I start from `ownEvents` and add each memo's `lines - 1`. For every copy I compare what it has now (`Journal::CountLines(bytes) - 1`) with what the memo says was kept. I refuse it only when it grows (`has > had`) and the new total would be strictly above `maxEvents`. A copy that stays the same size or shrinks is never refused, so nothing already kept can get stuck. After a copy is accepted I update the running total with `std::max(has, had)`, which probably matches how much the kept copy ends up holding. A refused copy gets a note built from the new `kWouldHoldMore` and `kEventsPassedOver` texts, with the limit written between them.

A copy that is passed over, whether for the limit or through the `kChangedTooOften` branch in `Extend`, leaves the folder unchanged. A caller that skips syncing when nothing has changed would then never look at it again. So `Take` records this in `m_isPassedOver`, and `IsPassedOver()` exposes it. The callers still need checking to make sure they actually use it.

In `Load`, a torn kept copy is currently only resized in memory and flagged with `isTorn`. That leaves the file on disk longer than what the memo records about its stamp and length. I'll write the whole lines back with `WriteFileAtomically` and report a failed write as an error (`EIO`). `isTorn` is then always false, so anything that branches on it needs a look.

Tests should cover these cases. A growing copy that would go over the limit is passed over with its note, and later copies are still taken. A total exactly at `maxEvents` is accepted. `IsPassedOver` turns true both for the limit and for too many generations. A torn kept file is shortened on disk.